The SWF import code that turns placement filters and blend modes into entity effects still names its value types through the `render` namespace. That namespace is the drawing layer. The types involved are plain descriptions of what to draw: filters, filter kinds, effects, blend-mode codes and the convolution tap limit. Reading and serializing a movie should not have to go through the renderer's names to build them. I want the importer to refer to these descriptions where they now live, in `geometry`. Behaviour must not change: the same filters are kept or dropped, the same warnings are logged, and the same blend modes result.

Today `FilterFromSWF` builds a `render::Filter` from each SWF filter record. It covers drop shadow, blur, glow, bevel, colour matrix, gradient glow and gradient bevel, and convolution. It drops a gradient filter whose stops come out empty. It drops a convolution whose matrix size does not equal `matrix_x` times `matrix_y`, or whose tap count exceeds `render::kMaxConvolutionTaps`, and that last case logs a warning. `EffectsFromSWF` collects the filters that survive into a `render::EntityEffects` and maps the blend code through `render::BlendModeFromCode`. `AddButton` uses that same mapping for button records. The logic is sound. The issue is only which namespace these types are named through.

These types are data: enums, a struct of floats and colours, and a lookup from an SWF blend code. The importer, the effects serializer and the shape serializer all use them without drawing anything. Because they are reached through `render`, the import side is tied to the rendering layer by name. Now that the types belong under `geometry`, every reference in this file should say `geometry::`. The alternatives are a namespace alias or a using-declaration inside this file. I would rather not: that would hide the dependency instead of removing it, and the other files that move with this one spell the new name out in full, so this file should match them.

The change is a rename only, so every piece of control flow has to stay exactly as it is. That includes the `dynamic_cast` chain and its order: `GRADIENTGLOWFILTER` is tested after `BEVELFILTER`, and `filter.kind` decides between GradientBevel and GradientGlow. It also covers the `std::min` over colours and ratios in `GradientFromSWF`, the `static_cast<size_t>` of the tap limit in the comparison, and the `int32_t` arguments passed to `log::Warn`. The warning text must not change, because a test matches on "convolution kernel of 255 x 255". `ColorOf` and `Color` stay as they are, since `Color` is not qualified by either namespace here.

The effects stream writer and reader write `FilterKind` and `BlendMode` as raw `uint8_t` values. That only stays stable if the enumerators keep their values after the move. I expect they do, since the types are moved rather than redefined, but I should check that the enum definitions under `geometry` keep the same order. Otherwise data written before the move would read back differently. I also need to check that `BlendModeFromCode` still maps unknown codes to Normal, and that `kMaxConvolutionTaps` still has the same value.

Other code has to move with this file. The effects serializer, with `WriteEffects`, `ReadEffects`, `ReadFilterStops` and `ReadConvolution`, changes to `geometry::`. So does the shape serialization test, which uses `Shape2D`, `FillStyle`, `Gradient`, `MeshData` and `VertexType`. The display-list tests change too. Beyond those, I still need to search the project for any remaining `render::Filter`, `render::FilterKind`, `render::EntityEffects` or `render::BlendMode` uses. I also need to confirm that this file's includes pull in the header that now declares them. A stale include could compile only by accident, through some other transitive include.

For tests, the existing display-list cases already cover what matters once they use the new names. A drop shadow read with its colour alpha, blur, distance, knockout, hideObject and passes. A colour matrix and a blur in order. Multiply from blend code 3. Version 2 placements carrying no effects. Codes 0 and 15 mapping to Normal and 14 to Hardlight. A gradient bevel with its stops. A 3 by 1 convolution kept while an oversized one is dropped with its warning. If these pass unchanged apart from the qualifiers, the importer's behaviour is unchanged. I would add no new assertions, because the intended outcome is that nothing observable differs.